Right now a tuning cannot follow the song it plays. A tuning fitted to the song, or one that gives each note its own pitch, needs the song as it was when it loaded. That is before playing has moved its notes in the buffer. The tuning also has to be redone on every successful load, and the window must show the offsets it fitted.

At present, loadSongFromPath does all its work inline. It zeroes song_.length and then reads the file, showing the reason through the dialogs when reading fails. Nothing outside the loader learns that a load succeeded. Playing moves notes within the buffer, so anything that later wants the song as it loaded has nothing reliable to read. I will move the reading into a private readSong. loadSongFromPath will then call a stored handler with song_.image() only when readSong succeeds. That point comes before any playing or conversion, and a failed load calls nothing. A callback keeps the loader free of tuning and session types. The alternative is for Session to poll after each load, but every caller of loadSongFromPath would have to remember to do that.

Session installs the handler. It copies the image into loadedSong, then asks the tuning to fit itself and calls offsetsFitted when the fit applies. The header needs <functional>, <span>, <cstdint> and <utility>. A test should check three things: the handler runs once with the loaded bytes after a successful load, it does not run after a failed load, and loading with no handler set still works.